The simulator can only model a machine whose rotor is fed. An induction motor has a squirrel-cage rotor whose currents come from the slip, and that case cannot be described at all today. Users want to switch the rotor to a cage from the command line and give its per-phase equivalent circuit and line voltage. Those settings should be checked against sensible ranges, have usable defaults, and round-trip through saved setups like the other winding settings.

The command-line option table offers winding keys such as --cut-phase, but nothing reaches the new CageRotor on the Setup. So I add three options: a flag --rotor-cage that sets cage.on, --equivalent-circuit taking five decimals R1,X1,R2,X2,XM, and --line-voltage. The existing parsers only read whole numbers (ParseWholeNumber, ParseTriple), so these options use the new ParseDecimal and ParseDecimals. ParseDecimals requires exactly five comma-separated values, each within 0..kMaxOhms. The range check only enforces 0 as the lower bound. The rule that only R1 may be 0 belongs to InRange, so I copy the current circuit, fill in the five values, and commit them only if InRange accepts the result. A rejected argument then leaves the circuit unchanged, and the line voltage already held in the copy is kept. The voltage goes through ParseDecimal with bounds 1..kMaxLineVoltage. The defaults shown in the help, "2,2.8,1.8,3.5,90" and "400", match the struct's initialisers.

The document fields get matching keys, written only when the cage is on. The option texts ought to agree with that field's description. Tests should pin down several cases: a zero R1 is accepted while a zero R2 is refused; four or six numbers are rejected, and so are a trailing comma and a value over 1000. The voltage bounds 1 and 10000 are accepted, and 0.5 is refused. A failed parse must not alter the setup.